Stamping a file follows any symbolic link on its path, whoever owns that link. In a shared, writable folder, another user can plant a link that steers the tool into rewriting a file that belongs to the person running it, or to root. Links should be followed only when they belong to the running user, to root, or to the owner of the file they lead to, and every link on the path should count. The file the open finally reaches should also be checked again as a kernel interface, since a swapped-in kernel file can share the device and inode numbers of the one looked at.

Today `stamp_file` does the look and the open as two separate steps. `is_safe_to_open` looks at the path. On Linux it opens an `O_PATH` descriptor, fstats it, and checks `S_ISREG` and `is_kernel_interface`. Elsewhere it only calls `stat()`. Then `open_for_update` opens the path again by name with `O_RDWR | O_NOCTTY`, and `stamp_file` compares the result with `is_file_seen`. Both steps resolve the name through whatever links lie on it, with no thought for who owns them. After the open, only the `st` fields are compared. If a procfs or sysfs entry is swapped in and happens to carry the same device and inode numbers, it passes that check, because nothing asks about its file system again.

The link rule has to apply to every component of the path, not just the last one. That means path resolution belongs in its own place, which I'll put in a `path_look.hpp` shared with other code. It will provide a `look_at_path` that fills a `path_seen` (the `O_PATH` look plus its stat) and refuses links that break the rule. It will also provide an `open_seen` that opens what was looked at rather than the name again. The `open_file` class moves there as well, gaining `release()` so that `open_for_update` can hand its descriptor back. With it goes the `<utility>` include here. The open is probably done through `openat2` or `openat` now, so the test's syscall pattern for "the open for update" has to accept `openat2` too.

`is_safe_to_open` then shrinks to a check on a `path_seen`. `open_for_update` becomes the single entry: look, judge, open, then check the opened descriptor again. The recheck covers both `is_file_seen` and `is_kernel_interface`, which is what catches the swapped-in kernel file. `stamp_file` just calls it and maps a negative descriptor to `cant_open`. I'm keeping `O_NOCTTY` and leaving out `O_NONBLOCK`, for the reasons the comments give. The old `#ifdef` split goes away, and whether non-Linux builds still work with the new look needs a look. The header comment on `stamp_file` should mention the link rule and the check after the open.

Tests should pin down a few things. A failing fstatfs on the second call, after the open, must give `cant_open` and leave the file untouched. The link rule should be tested as root, and as nobody where `setpriv` works, with links given away to another uid. Another user's link to my file or to root's is refused, while links that are mine, root's, or owned by the target's owner are followed. A chain containing another user's link is refused, and so is such a folder link partway along the path. Relative links going up a folder still work. Loops and a trailing slash after a link to a file are refused.